Some of glibc's code-page converters, such as 1258 and 1255, hold a letter back until they know whether a combining mark follows. When such a letter ends the text, it never comes out, so the last character is silently lost. Converting a complete text should yield every character and leave the converter ready for the next text.

The IconvConverter wrapper today offers, besides moving, only two things. Convert is an incremental step that advances the pointers and reports a Result. Reset puts the shift state back. Nothing ever tells iconv that the input has ended. A converter that buffers a base letter while it waits for a combining mark keeps that letter in its state, and Reset then throws it away. The fix is a one-shot conversion that runs Convert and accepts only Result::kDone. It then makes the flush call, iconv with a null input and the output pointers, and returns the number of bytes written, or -1 on failure. It resets afterwards in every case, so no state leaks into the next text.

I am putting this in the converter rather than asking each caller to remember the flush, because every whole-text caller needs the same three steps. The flush itself can fail with E2BIG when the held letter does not fit in the remaining room, and that must count as failure. Its declaration needs adding to the header. A test should check that 1258 and 1255 text ending in a held-back letter still converts fully. The callers that build the code-page tables probably need a look so they switch to this call.